The queue monitor drains a backlog too slowly. Each cycle integrates at most 50 rows of a Filial/Maquina pair. The next check only comes on the timer tick, which can be a minute. So thousands of accumulated rows take far longer than the service could manage.

What we want: when a cycle commits a full batch for a pair, the monitor checks again right away instead of waiting for the tick. Cycles still take at most 50 rows per pair, lowest IDs first. Operators need to be able to turn this off with `DRENAR_ACUMULO=N` under `[SERVICO]` in caminho.ini; then the remainder waits for the tick as before.

Today `TDMFilaIntegracao` starts a check from its periodic tick or from an explicit `VerificaPendencias`. Each worker takes at most 50 rows of its pair, lowest IDs first, and commits them. After that nothing happens until the next tick. With a one-minute interval, 110 pending rows of one pair need three minutes, and a large backlog spread over many pairs needs hours. The batch limit is not the problem: it bounds each cycle's transaction and memory. The real cause is that a cycle which filled its batch is treated like a cycle that emptied the queue.

I could shorten the tick or raise the batch size instead. A short tick makes an idle service poll the database constantly. A bigger batch lengthens transactions and weakens the lowest-IDs-first pacing per pair. Asking for an immediate follow-up check only when some pair committed exactly a full batch costs nothing when the queue is quiet and keeps each cycle the same size.

The edge cases matter. A cycle that commits fewer than 50 rows must not request another check, or the monitor would spin. Rows of pairs that are not listed already stay pending, and I probably need to confirm they cannot trigger a follow-up. The switch is read from the `[SERVICO]` section of caminho.ini. With `N` the behaviour must match the old one: one cycle per tick and no stray thread left running. Once the monitor stops waiting for the tick, per-row costs dominate. Keeping the status update prepared once per cycle likely matters, and so does a drain benchmark over many pairs, so those parts probably need work alongside this.

The test uses one pair with 110 rows and a 60000 ms tick. With the default setting, everything should integrate without the tick. The log should show three "Verificando" entries, two 50-row integrations and one 10-row integration, and 110 rows should be inserted. After that I append `DRENAR_ACUMULO=N`, enqueue IDs 111–170 and run one check. The run should leave no thread running and 10 rows pending, with row 160 at status 1 and row 161 at status 0.